The contest configuration dialog has two looks: the standard form and the PV7 form. Both carry their own copy of the error-mark colour and their own code for marking a control, checking and clearing that mark, and handling the leaving of a date or time edit. Any fix to this behaviour must currently be made twice, and the two looks can drift apart. They should share one implementation, and both dialogs should behave exactly as they do today.

Right now TEingContestStdForm and TEingContestStdFormPV7 each declare a static constexpr kFehlerFarbe of 8421631. Each has a markiere that sets that colour and turns on autofill background, an istMarkiert that compares the widget colour, and a clearMark that resets to clWindow only when the colour is the error colour. Each also has an identical datumZeitVerlassen. That function completes the typed date or time. If there is a controller with an aktdbContestKopf, it reads the contest header and ORs the given bit into DatumZeitFest when the text differs from its value on entry, then writes the header back. The header is written back even when nothing changed. I keep that behaviour as it is.

The forms already share a small helper header with the formbau namespace for building controls and labels, so I put these pieces there as inline functions. I move the colour constant there too and delete both class constants, and the header gains includes for TEingContStdCtrl, dbContest, VclControls, VclTypes and hpEdit. I do not pull the logic into a common base class, because the two forms differ in how they look up widgets (the PV7 form goes through eigenerName). Free helpers that take a widget or the controller keep the lookups in the forms. The shared datumZeitVerlassen takes Ctrl explicitly and still returns early on a null controller or a missing header. I still need to check whether anything else refers to the class-scoped kFehlerFarbe.

A test should pin down these points:
- marking then istMarkiert returns true
- istMarkiert on a missing widget returns false
- clearMark leaves a differently coloured widget untouched
- leaving an unchanged date edit does not set the bit, while a changed one sets it